The order and trade callbacks in the CTP row handling each work out our order flags (sell, close, close-today, hedge) from the broker's direction, offset and hedge codes. Each does this with its own copy of the same mapping. The copies already look different, because one reads the combined offset and hedge fields and the other reads the single ones. A later fix to one copy could easily miss the other, and order and trade rows would then disagree about the same side and offset. I want one mapping used by both paths, with results that stay exactly as they are today.

Today OnCtpOrder and OnCtpTrade each build a BYTE of flags inline. Both set OF_SELL when the direction is THOST_FTDC_D_Sell. Both set OF_CLOSE for offset '1', '2' or '4', set OF_CLOSETODAY for offset '3', and set OF_HEDGE for hedge '3'. The logic is the same in both. The only difference is where the inputs come from. The order path uses f.CombOffsetFlag[0] and f.CombHedgeFlag[0]. The trade path uses f.OffsetFlag and f.HedgeFlag. So the duplication is pure copy, and it invites drift: someone adds another offset code to one callback, and order rows and trade rows start flagging the same fill differently.

I'll put a small helper in the file's anonymous namespace. It takes the three chars (direction, offset, hedge) and returns the flags. Each callback extracts its own fields and passes them in. I'm deliberately not passing the whole CThostFtdcOrderField or CThostFtdcTradeField, or templating on the struct. The field names differ between the two structs, and plain chars keep the helper trivial and easy to test. The helper sits above Text in the same namespace, so both callbacks can see it without any header change. The result is const in both callers, which also makes it clear that nothing later modifies the flags. If other places in the project do a similar mapping, they probably deserve a look, but I'm leaving them alone here.

A few edge cases need to stay exactly as they are. An offset of '0' (open), or any unrecognised code, yields no close bits. Close-today sets only OF_CLOSETODAY, not OF_CLOSE. A buy sets no direction bit. Any hedge code other than '3' leaves OF_HEDGE clear.

A test should call the helper over the cross-product of buy/sell, offsets '0' to '4' plus an unknown code, and hedge '1' versus '3', and check the exact bits. An order/trade pair with matching codes should produce identical flags.